In automatic mode the fake switching centre asks for confirmation or sends a category telegram at every period, with no end. The demo keeps popping boxes at the operator and becomes unusable. The centre should be able to play its events a limited number of times. The test or demo should then be able to make it play them again on request.

Today the centre's loop fires an event on every connection whose telegram has been sent once eventsEvery has passed since lastEvent. It alternates between asking "ПОДТВЕРДИТЕ ПРИЕМ Р nnn" and sending an alert telegram, and nothing ever stops it. I'll add an eventCount to FakeCentreOptions, where 0 keeps the present endless behaviour, so existing users are unaffected. The count of events played is kept in the shared State, so it limits the total across connections rather than per connection. That is what a demo wants.

For the replay I'll give the header a replayEvents() that resets the played count. It also sets askNext and lastEvent on each connection, so the sequence restarts with the confirmation request a full period later. The demo binary then needs a non-const centre and a SIGUSR1 wait loop. A test should show that with eventCount 2 exactly one request and one alert arrive, and only keep-alives follow. After replayEvents a second alert and request should arrive.